The test file for the quiz editor's window has grown into a catch-all. Besides driving the editor from the keyboard, saving, and checking what its tables show, it also covers every question the editor asks: "Сохранить изменения?" when closing with unsaved changes, the Windows-1251/UTF-8 and «ёлочки» choices when saving, and the game's exit deferring to the editor. This file should cover only the window's keyboard, saving and tables. The prompt-driven behaviour still needs its tests, kept together with the editor's other dialogs where they are easier to find and maintain.

Today this file opens with a comment saying the editor window saves what a new game plays, asks before unsaved changes are lost, and shows in its tables what the document holds. Three tests cover the asking part. ClosingWithUnsavedChangesAsksFirst walks through "Отмена", "Не сохранять" and "Сохранить" on close. SavingAsksForUtf8AndForGuillemets checks the encoding question and the offer to replace straight quotes. TheGamesExitAsksTheEditorFirst checks that closing the main view asks the editor first, and that the editor stays open if the teacher cancels. All three depend on the fixture's answerQuestions and asked, which script and record the message boxes, rather than on keyboard driving or reading the tables.

The problem is one of scope. These three are about the dialogs the editor raises, not about the window's keyboard flow or its tables. Keeping them here mixes two concerns and makes the file's opening comment into a list. I want this file to keep the keyboard round trip, the table contents and the new-quiz-from-empty-folder case, and let the questions live with the other tests of the editor's prompts.

I could leave the tests here and just regroup them under a comment. But then the fixture's question-answering machinery stays mixed with keyboard driving in one file, and the split the code already suggests, between what the window does on its own and what it asks the user, stays blurred. Moving them out and trimming the file's comment to "saving what a new game then plays, and showing in its tables what the document holds" keeps each file's purpose clear.

Nothing is lost only if the three cases reappear elsewhere unchanged. That means the same sequence of answers, the same expected prompt texts ("Сохранить изменения?", "В кодировке Windows-1251 нет некоторых знаков текста.", "Заменить прямые кавычки на «ёлочки»?"), and the same file checks. Those checks are that vatroo.txt is unchanged after "Не сохранять", that it contains the Windows-1251 bytes for "ОММ" after "Сохранить", and that vatrov.txt holds "«поток» зарядов ≈?" in UTF-8. The subtle parts have to move too. In the close test these are sending DeferredDelete so that openEditor() returns null after the window closes, and counting that asked has three entries across two editor instances. In the exit test it is checking that mainView() becomes invisible while the editor stays visible and modified. Whatever file receives them needs the same EditorTest fixture, so it probably includes editortest.h as well.

I also need to check what the remaining tests here still use. If nothing left in this file calls answerQuestions or reads asked, those helpers must stay in the fixture for the new home. I should not prune them. The includes at the top may also need a look once QApplication and QEvent are no longer used here, though other tests may still need them.

As for testing, the remaining tests in this file should pass unchanged, since they never touched the prompts. The relocated tests should keep pinning three things down. Cancelling a close keeps both the window and the unsaved document. Declining to save leaves the files byte-for-byte as they were. Accepting the encoding and quote choices rewrites the question text in the document and on disk. Together the suite should cover the same behaviour as before, just arranged by concern.